The print dialog and its wizard can only be built when a preview already exists, because the wizard must get its print job in its constructor. We need to be able to create them first and attach the preview later. Until then, printing should simply do nothing rather than crash.

Right now Tprintwizard holds a reference to a Tprintjob. It pushes the document and nudge offsets into that job every time they change, and Print hands the sheets to it. Because it is a reference, the wizard cannot exist before the job does. So Tfrm_printdialog can only be built from a Tfrm_showpreview, taking preview.Job() in its initializer list. I will turn the reference into a nullable pointer and add a default constructor. The existing constructor will delegate to the default one, so the nudge captions are set up in one place. I am choosing a pointer over a separate wizard object per preview because the dialog should keep whatever the user picks before a preview is attached.

When a job arrives late, it has to catch up on what the wizard already holds, meaning the document and both nudges, so SetJob pushes all of these. The nudge setters currently repeat the same two assignments, so I will fold them into one helper that returns early when there is no job. Print must return false without a job. The dialog also needs a parent-only constructor, a way to connect the preview later, and null guards around Setup and PreviewClicked. Tests should check that printing with no job returns false. They should also check that a job attached after setting the document and nudges receives all of them.